When the list server sends a body with neither a Content-Length nor chunked encoding, the download treats any end of the connection as the end of the list. A connection cut partway, by a bare FIN or a reset, is then accepted as complete whenever it happens to break at a line end, and a truncated bank list replaces the good one. Only a body the server closed properly at the TLS level should count as whole. Any other end should fail the day's fetch and keep the old list.

Today, in onDisconnected, the UntilClose state goes straight to Done and calls finish(). Nothing tells a server that finished writing apart from a connection that dropped. The line-based checks downstream cannot catch it either when the cut lands on a line end. The only reliable signal is TLS close_notify. QSslSocket reports it through alertReceived with QSsl::AlertType::CloseNotify, so I connect that signal in get() and record it in a flag. I could instead look at the socket error on disconnect, but a bare FIN raises no distinct error that says "truncated". The alert is the positive signal of a proper close.

In UntilClose I now finish only when close_notify has been seen. Otherwise I call failWith with RemoteHostClosedError and a message that names the missing close_notify. The sized and chunked paths already know their own end, so they stay as they are. I also record in startBody that the body ends with the connection and expose it as endsWithConnection(), so callers can tell which framing was used. The header comment and the new declarations need updating to match.

The test server needs three ways to end: close_notify then FIN, a bare FIN, and a reset through SO_LINGER 0. The test cuts a no-length list at a line end after half the lines. With close_notify the half list is saved and the temporary file is gone. With a bare FIN or a reset the fetch fails and the old list and used day are kept. The old test that accepted a no-length list ending at a line end still holds, since the server ends it with close_notify, but the close_notify case now covers it, so I remove it.